Two X11 source files each define their own owning smart pointer for xcb replies, which xcb allocates with malloc. One file names it Owned with a Free deleter, the other names it ReplyPointer with a FreeReply deleter. They do the same thing. The wanted outcome is one shared way to own xcb replies and errors, so the two files no longer drift apart and new X11 code has a single helper to reach for.

Right now the xquery file has an anonymous-namespace Free deleter and an Owned<Reply> alias around std::unique_ptr. The x11 file has FreeReply and ReplyPointer in its own anonymous namespace. Both wrap std::free because xcb replies and errors are malloc'ed. In xquery, Owned is used in answer(), which drops any error with std::free and returns the reply. It is also used in selectEvents(), which holds the xcb_request_check error and returns true when there is none. I want to move the x11 version into a small shared header, app/x11/xcbreply.h, and keep the ReplyPointer name inside namespace x11, because x11.h code already reads well with it. Both files will include it. xquery will bring it in with a using-declaration, so answer() and selectEvents() just switch names and keep their behavior.

The header needs <cstdlib> and <memory> for itself. x11.cpp can then drop <cstdlib>, but only after I check that nothing else in it calls std::free. xquery still calls std::free directly in answer(), so it keeps <cstdlib>. Using ReplyPointer for an xcb_generic_error_t is a slight naming stretch, but the deleter is the same, so I accept it rather than add a second alias. Nothing changes at runtime. A build of both files plus the existing X11 query tests should be enough to confirm that.